Today the source tree mixes Qt-dependent window code with plain logic. Folders like mainwindow, presentation, vault, browser and platform each hold both kinds. The layout should separate reusable core logic from windowing code, so it is clear what depends on widgets. Every test that includes these headers has to keep building afterwards.

This test covers the splash window, the Readme/Help window and the About window. It includes headers by their old feature paths: Form1 under mainwindow, Topmost and WindowRegistry under platform, FrmPass under vault, and Form8, FrmAbout, FrmSplash, NamedPictures and SkinLabel all under presentation. The headers are moving into a split between core and windows. In this file every header it names, FrmPass included, goes under windows. FrmPass lands in windows/gate. Form8, FrmAbout, FrmSplash and NamedPictures go to windows/info. SkinLabel joins the skin engine in windows/skin. Form1 goes to windows/main. Topmost and WindowRegistry go to windows/platform, while Twips goes under core/platform.

I am only rewriting include paths here, sorted so that support/TestProgram.h stays first. No test behaviour changes. The build must find every header at its new path, so the include directories and the moves in the other test and source files have to match. A clean compile of this suite pins the change down.